Two edit forms each decide on their own whether a typed number fits an int before saving. One asks Qt's toLongLong; the other reads the field twice with different defaults and re-checks the bounds. The shared reader caps an out-of-range number at the nearest bound, so the checks are ad hoc and may not match how the field is actually read. I want one shared way to tell "this field holds a whole number an int can hold" that agrees exactly with the shared reader, used by both forms.

Today LiczbaZTekstu trims the text and accepts an optional sign followed by ASCII digits only. It accumulates the value capped at 1 + INT_MAX, then clamps to INT_MIN or INT_MAX, and falls back to the default for anything else. That clamp loses the difference between "2147483647" and "2147483648". So the keyboard form's WZakresie re-parses with toLongLong, and the premises form's Liczba calls LiczbaPola with defaults 0 and 1 to detect a non-number, then re-parses with toLongLong at the bounds. These are two more parsers that may not accept exactly what LiczbaPola accepts.

I'll pull the digit loop into a file-local helper that returns the signed value as an optional long long, or nothing when the text is not a whole number. LiczbaZTekstu clamps that value and keeps its current results. A new shared function rejects anything outside int instead of clamping. The cap has to move to 2 + INT_MAX. With the old cap, "-2147483649" negates to exactly INT_MIN and would pass as in range. One more keeps every out-of-range value, on either side, strictly outside the bounds. The cap also means a very long digit string cannot overflow the long long. Then the premises form drops its local Liczba, and WZakresie reduces to "empty or in range". The climits include there goes, and the header declares the new function with optional included.

Tests should pin INT_MAX and INT_MIN as accepted, "2147483648" and "-2147483649" as rejected, and a twenty-digit string as rejected. They should also cover "", "-", "+", and text with letters or non-ASCII digits as rejected. LiczbaZTekstu should still clamp, for example "-2147483649" to INT_MIN.